The command-line tool needs to run a patent search and show the hit count with the first records. It also needs to list the weekly-update packages the service offers the signed-in user. Today the application exposes neither action to the CLI. Both must run under the current session and report the service's reason when they fail.

The application class already holds the account, its session and the open-API client. It exposes transport and settings, but it has no call that runs a search or lists issues. The new search and package commands in the CLI would otherwise need to reach into `m_openApi` and build the session parameter themselves. I'll add two narrow members. `SearchPatents` fills an `_exprpatinfo_tag` from the expression, the databases, the range 0 to `rows` and the display columns, sets `base` from `m_account.session().openApiParam()`, and calls `Pub_DownPatsAbsInfo`. `ListPackages` forwards to `Pub_GetIssuesInfo`. Both treat a return of zero as success and hand back the service's error text.

A bool plus an out-string fits how the CLI reports `Fail("search failed: " + errorText)`. It also keeps the session handling in the application, not in each command. A test should check that `from` is 0 and `to` is `rows`, that a non-zero service code yields false with the text passed through, and that the session's parameter is the one sent.